The command-line program has no drag command. Users who want drag-related functionality cannot run it, even though a command named drag is wanted next to table, plot, window and the rest. It should appear in the program's command set and work like the other subcommands.

Right now VxrpAddCommands builds the program's command set by calling a fixed list of per-command registration functions: default, table, plot, window, average, presets, convert, and so on. Each one is declared at the top of this file and defined elsewhere. A command that is never called here cannot be reached by users, so the drag command has to be hooked into this list. A registry or automatic discovery scheme would be more than this small, explicit file needs. I follow the existing pattern instead: a forward declaration VxrpAddDragCommand(VxrpProgram&) and a call to it after the window command, which groups it with the interactive plotting commands.

The real definition lives in a new source file, which also has to be added to the build, probably next to the window command's source. Otherwise linking fails. A test should check that the program lists drag as a subcommand, that its help output works, and that registering it leaves the existing commands unchanged. If the command name might collide with an existing one, that needs a look.